When a Shift_JIS lead byte is followed by a byte in the trail range that forms no character with it, the decoder gives one U+FFFD and drops both bytes, even when the second byte is plain ASCII. So a log written in UTF-8 but shown as Shift_JIS loses letters: "あERROR" shows with the "E" gone, and grepping for ERROR misses the line. Damage should stay as small as possible. An ASCII byte should never be swallowed by a lead byte it does not pair with. It should show as itself right after the U+FFFD.

Today an invalid pair is all-or-nothing. If the trail byte is outside the trail range, as with 0x7F, the lead becomes U+FFFD and the byte is decoded again on its own. The "lead then 0x7F" row, giving U+FFFD then 0x7F, already pins that. But if the trail byte is in range and the table has no entry, both bytes are consumed and only one U+FFFD comes out. The old "unmapped pair" row, 0x85 0x40 then "z" giving U+FFFD then "z", encodes exactly that loss of '@'. The exhaustive loop over all lead and trail bytes also insists every two-byte input yields a single code unit, so it would reject the behaviour I want.

I could resync after every unmapped lead, re-reading every trail byte. That would turn a high trail byte into a second stray character, or the start of a false pair. I would rather keep the two bytes together when the trail is 0x80 or above. So an unmapped pair with an ASCII trail gives U+FFFD plus that ASCII character. An unmapped pair with a high trail still gives one U+FFFD for both bytes. ASCII is what keywords and line ends are made of, so that is where the damage hurts.

The exhaustive test should keep `consumed` at 2 and split its expectation three ways: the mapped character, U+FFFD plus the trail for an unmapped ASCII trail, or U+FFFD alone. I also want the table itself checked apart from the decode path, through a pair lookup on the decoder that returns U+FFFD for a missing entry. The rows should cover an unmapped pair with an ASCII trail in a longer run (0x85 0x41 "z" 0xEB 0x40 should give U+FFFD, "A", "z", U+FFFD, "@"), one with a high trail (0x85 0x80 then "z"), and the UTF-8 "あERROR\n" case. There 0xE3 0x81 decodes to 縺, 0x82 with "E" becomes U+FFFD followed by "E", and the line end ends as CR, just as in the existing "japanese line" row.